When the teacher closes the program while printed sheets are still waiting for the printer, they are lost without warning. On exit the program should say how many sheets have not been printed yet. It should then offer four choices: exit once printing finishes, save the sheets as PDF and exit, exit without printing, or cancel. Sheets whose PDF cannot be written must stay queued.

The test platform fakes the printer. Right now `pdfFinestra` and `pdfRighe` hand `scriviPdf` lambdas that only call `disegnaFinestra` and `scriviRighe` and drop their result. The drawing callback is probably becoming a `DisegnoStampa` that returns bool, so the lambdas now return that result. The exit flow also needs the platform to report the queued sheets and write them to PDF. So the fake gets a `daStampare` vector that the test fills, plus an override of `pdfDaStampare(file)`. I build that override on the shared `scriviPdfNumerati`, so the naming (lezione.pdf, lezione-2.pdf) and the error text are the real ones, not something duplicated in the fake.

The fake should behave like the real queue. A sheet whose `PdfScritto` has an empty `motivo` was written: I record its file in `pdfScritti` and drop it from the queue. Any sheet with a reason stays in `daStampare`, matched by index. The test then pins down several cases. A missing folder leaves `schedeDaStampare()` at 2 and shows "La cartella non esiste." A good folder writes both files over 500 bytes each and terminates once. Waiting for the printer terminates only after the last sheet is reported printed.